In a skinned MDI application, maximising a child window leaves the frame half-working. The child's minimise, restore and close buttons that the skin draws on the frame's menu bar do nothing when clicked, so the user must reach for the system menu or a keyboard shortcut. Switching between children while one is maximised can also give a child a wrongly shaped window region, and the menu-bar area does not follow the frame's active or inactive state. Those buttons should act on the active child, and maximised children should keep a correct shape and appearance.

In `RunAction`, the actions for the maximised child's buttons (9, 60, 61 and 62, plus any cases grouped with them) end in a plain `break`. The comment says only an MDI frame uses them, and it assumes this window has no MDI client. Now that the frame knows its MDI client window, I can handle these actions properly. Action 7 or 60 maps to `SC_MINIMIZE`, 8 or 61 to `SC_RESTORE`, and the rest to `SC_CLOSE`. I ask the client with `WM_MDIGETACTIVE` which child is active, clear `HotObject`, and send it the `WM_SYSCOMMAND`. Then I redraw the frame's non-client area at once, because the menu bar changes as soon as the child stops being maximised. I send the command rather than post it so the redraw sees the new state. If no child is active, or the client window is gone, the click does nothing, as it does today.

The region problem is in `Stage2`'s `WM_SIZE` handling. For an MDI child (`MDIKind == 2`) it skips `BuildRegion` only while `ShowState` is non-zero. When one child is maximised and the user switches to another, the next child is also shown maximised, but it can pass through sizes where its own `ShowState` reads 0. A region then gets clipped onto a window with no skinned frame. A per-window flag cannot capture a mode that belongs to the whole MDI client. So I keep one shared flag on the skin manager. `MaximizeToggle` sets it when it maximises a child, `SysCommand` clears it on `SC_RESTORE` for a child, and `WM_SIZE` skips the rebuild while it is set. The manager needs `MaxChildMode` and `SetMaxChildMode`, and those still have to be added there and checked.

For activation, the frame's `WM_NCACTIVATE` updates only its own frame. The child buttons sit in the menu bar area, which the subclassed client probably paints or influences. When `MDIKind == 1` and the client window is still valid, I forward `WM_NCACTIVATE` to it so it can follow the frame's active state.

Several edge cases need care. A child maximised through some path other than `MaximizeToggle` will not set the mode, and a child closed while maximised will not clear it through `SysCommand`. Both need a look, probably in the client subclass, which the header now declares together with the saved `MenuUpdate` value and `ActiveChildMaximized`. `Manager()` can return null, so every use of it is guarded. The same goes for `IsWindow` on the client handle.

Tests should cover four things. Each of the three menu-bar buttons should minimise, restore or close the active maximised child. A child activated while another is maximised should get no region applied. Restoring a child should let regions build again. A click with no active child should do nothing.